Job discovery for NetWorker leaves the per-volume job-key files in a poor state. Files from an earlier discovery stay in the results directory and get mixed with the new run. A key holding a backslash or the byte that ends a key does not read back as written. A volume with no name still gets a file. The job list and the mappings are also written group by group, in the middle of fetching. We want each discovery to start its mappings afresh and read back exactly what it wrote. Each group's jobs should be written as one finished step.

Today DiscoverManualJobs and DiscoverGroupJobs fetch, build and write in one go. Each keeps its own FDC::JobList. The group variant also keeps a local map from volume to the job positions of that volume's save sets. Each writes the list with DumpXmlMsgToFile when it is not empty. The group variant returns early, reporting success, when FetchJobs fails or when no jobs were built. DumpMediaJobMapping writes keys to <results>/<volume>.txt, and RetrieveMediaJobMapping reads them back. Nothing removes files an earlier discovery left. Keys are written raw, so a key holding '\' or the key end byte breaks on reading. An empty volume name is not singled out.

I want to split building from writing. A small JobRun struct holds the list and the volume map. BuildManualJobs and BuildGroupJobs only fill it and report progress, so they no longer return a status. DumpMediaJobMappings then turns each volume's positions into job keys and writes them. It reads the jobs through a JobsOf helper in the implementation, which looks the list up without creating it. HandOverJobRun takes the run, a writing flag and an hx::LogHold, and writes the list. FinishJobListDump closes out the dump. I need to check in hx how LogHold behaves before relying on it. I probably use it to hold back logging while a list is being written. I keep forward declarations in the header rather than include hx or the schedule model.

I could instead keep the two Discover functions and just add clearing and escaping. But then the write stays tangled with fetching, and a group that fails part way still leaves half its output. Once a group's results are complete in memory, writing them can be one step with one place to decide success. ClearMediaJobMappings runs once before the first group, because the mapping files are then appended to group after group. It removes every *.txt in the results directory except the tarn_*.txt reports.

There are edge cases. A group whose FetchJobs fails never starts its list, so JobsOf returns null for it. DumpMediaJobMappings dereferences that result, so it must not be called on such a run, and the hand-over must treat it as nothing to write. An empty run should still write nothing, as before. A volume with no name gets no file, and both DumpMediaJobMapping and RetrieveMediaJobMapping answer false for it.

Schedule discovery changes alongside. BuildClientSchedules, BuildResourceSchedule and HandOverPolicies take a ScheduleTaskList in place of a raw vector of TMMsg::CreateTaskReq. NWKPolicyInfo::BuildSchedule takes one too, and HandOverPolicies loops over tasks(). The schedule tests move to the new type. Tests should cover four things: keys with '\' and the end byte survive the round trip; stale non-report *.txt files go while tarn_*.txt files stay; an unnamed volume fails both ways; and a failed group does not crash the mapping dump.